The contacts page cannot export the loaded contacts, and it has no way to find and merge duplicate entries. Users want an Export action that saves the cards as a vCard, CSV or Excel file and reports whether it worked. They also want a Find duplicates dialog that lists contacts sharing a number or name and can merge them. Both need English, Simplified and Traditional Chinese labels like the rest of the UI.

The strings class has one accessor per UI text. Each accessor calls text() with a catalogue key and an English fallback, for example cancel() returns text("cancel", "Cancel"). The home page is getting Export and Find duplicates buttons with Ctrl+E and Ctrl+D shortcuts, an export flow and a duplicates dialog with Merge buttons. Every new label needs an accessor in the same form: close, duplicates_count, duplicates_merge, duplicates_none, duplicates_title, export, export_csv, export_failed, export_success, export_title, export_vcf and export_xlsx. "delete" is already exposed as delete_() with a trailing underscore, so I follow that pattern for export_(). duplicates_count carries a "{n}" placeholder, and the caller has to substitute it. I keep the accessors in alphabetical order so they line up with the catalogue.

The header declarations and the message tables for all three languages need the same keys, with the Chinese translations. The l10n test holds its own catalogue and accessor map, so both get the twelve new entries. The accessor-count check moves from 18 to 30 and is renamed to match. That test should pin down that every key resolves in the English messages and that each accessor's fallback matches the catalogue's English text.